Clicking Edit on the constants page with no text editor available shows "Can't open file" even though the file exists. Reload also stays disabled, so a user who edits the file another way cannot load it. The message should name the real problem, and Reload should still work.

Right now bbEditClick has a single failure test. If the file is not there and cannot be created empty, or if Shell::OpenInTextEditor fails, the user gets "Can't open file" plus the name and the function returns before it enables bbReload. So one message covers two very different failures. In the editor case the file is fine, and the user is told wrong and also loses Reload. I will split the two. A missing file that cannot be created keeps the old message and the early return. Once the file is present, I enable bbReload first and then try the editor. If that fails, an mtError box says no program to edit the file was found and gives the path, so the user can open it in any text editor.

The existing test that expects the old text and a disabled Reload has to change. The new test should check, with ShellScript(false), the exact new message and its mtError type. It should also check that Reload is enabled, and that after the file is written by other means, Reload shows the new line.